The screenshot galleries (the tray gallery and the window gallery) each carry their own copy of the same start-up code. That code checks the usage arguments, forces the offscreen platform and the scale factor, creates the output folder, and builds a throwaway data folder with preferences, a key-value store, the language and appearance managers installed, and a pen store. The copies drift whenever one gallery is touched and not the other. I want the galleries to share one setup so they behave the same way and adding a new gallery is cheap. Their command lines and output must not change.

Today the tray gallery's main does everything itself. It prints a usage line and returns 2 when there is no folder argument. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it sets QT_SCALE_FACTOR from the second argument, defaulting to "1". Then it builds the QApplication, creates the folder with QDir().mkpath, and wires up a QTemporaryDir with a FolderKeyValueStore, two SettingsPreferences files, and installed LanguageManager and AppearanceManager objects. Last it fills a PenStore::Environment and builds the PenStore. It also copies that environment, points dataFolder at a second temporary directory, and builds an empty store for the empty case sheet. The window gallery repeats the same block almost word for word.

The fix is a small common helper under a shared directory, with two parts. The first is an argument step that does the usage check, the environment variables and the folder creation, and returns an optional carrying the folder and the scale. The second is a device object that owns the temporary data, the stores, the preferences and the installed managers, and exposes language, appearance and a store pointer. I am keeping the argument step separate from the device because the ordering matters. The environment variables have to be set before QApplication is built, while the managers and the store probably need the application to exist. So each main calls the argument step, bails out with 2 on failure, builds QApplication, and only then creates the device. Putting everything in one object constructed before QApplication would break that ordering.

The empty store is the awkward part. It used to reuse the local environment, but that environment now lives inside the device. Rather than expose the environment, I'll give the device a makeStore(dataFolder) that returns a unique_ptr<PenStore> sharing the same cloud store and group preferences. That keeps the old behaviour of only the data folder differing. The empty QTemporaryDir must still outlive that store, so it stays declared before it in main.

To keep the rest of each main nearly untouched, I'll bind local references to device.language, device.appearance and *device.store, and keep folder as a local, with scale kept as one only in the tray gallery. Because the device holds everything it points into, its members have to be declared in dependency order: the data directory first, the store last. With the helper doing the parsing, QDir is no longer needed in the tray gallery and QTemporaryDir is no longer needed in the window gallery. The benchmark's private NullKeyValueStore is also worth moving into a shared header, so it no longer lives inside that benchmark file.

There are a few things to check. Running with no arguments must still print the usage line and return 2. An already set QT_QPA_PLATFORM must be left alone. Scale 2 must still produce @2x filenames in the window gallery. Both galleries should produce the same images as before at scales 1 and 2.